When creating a new database is cut short (a script fails, or the program is killed), a database is left under its name that looks usable but is not. At startup the program should notice such an unfinished database. It should then offer to delete it and build it anew, so the user is not left working on a broken database.

In this header, TUpdInst offers CreateNewDB and UpdateDB, but nothing can tell a complete database from one whose creation stopped partway. WriteDBVersion currently stores the version before MINPRGVERSION. Once I move the version to the very end, its presence marks completion. I'll declare IsHalfBuilt: true when the connected database has no table at all, or when its parameters table holds no version. It returns false when that cannot be read, and false for a database that only holds another program's tables. I'll also declare RecreateDB, which drops the connected database and creates it again under the same name.

SplitDatabaseName gets a reworded comment because it now delegates to the connection's own name splitting. A ":" only separates a server of two characters or more (a "/" is allowed only to add a port), so local and server databases are judged exactly as the connection judges them. TShellData, TDmShellData, the startup confirmation and the fake need the two new calls. Tests should pin down three cases: a deleted version makes a database half-built, an empty database is half-built, and a database with a foreign table is not.